When the editor starts in a project, it ignores the project's settings file. The theme comes only from the -theme flag or the tavrin-classic default, and autosave is never turned on. If the settings file is broken, nothing tells the user. Start-up should read the working directory's project settings and use their theme and autosave. A missing file should quietly mean the defaults. An unusable file should also mean the defaults, with a clear reason printed on stderr before the terminal is taken over, so the user can actually read it.

Right now `edit` builds the `app::App` with `themeName(opts.theme, "")`, so the project's theme never reaches it. Nothing reads the project directory's settings file. `themeName` already takes a settings theme as its second argument, so the missing piece is loading the settings. I will read the working directory, falling back to "." if current_path fails. I will call `settings::Exists` and `settings::Load` with the profile. The result is the directory, the settings (defaults on any failure), whether a file exists, and the error text. `ErrNotFound` counts as no problem, since a missing file is normal.

I keep "exists" separate from "loaded". A file that is present but broken should still be adopted through `UseSettings` with `settings::Path`, so later theme choices go to that file and not to a file created somewhere else. The message must be written to stderr before `TerminalScreen::Open`. Once the screen is taken over, the text would be hidden. Putting the loading in its own function, instead of inline in `edit`, lets me test it without a terminal.

The test runs the loader in a temp dir, switching current_path in and back out again. It covers three cases. With no file, the result is the defaults, exists is false, and there is no problem. With a file giving a theme and autosave, it expects "tavrin-dark", autosave on and the 2-second default delay, with exists true. With `autosave_delay = "0s"`, it expects the defaults, exists true, and problem text of "reading", the full settings path, and the "must be positive" reason. That pins both the exact message and the fact that one bad key discards the whole file.